The range-for header in the PartialPathsAndFiles test of the BaseFile tests runs past the project's line-length limit. It should be wrapped to match the style the formatter expects, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In PartialPathsAndFiles, the loop destructures each name and partial from an initializer list of three std::pair entries: "/d/f" to "/d/.f.partial", "f/" to "./.f.partial", and "/f" to "/.f.partial". That all sits on one line that is longer than the column limit. The test itself is fine. It checks BaseFile::partialPathForFilePath against each expected partial path, then goes on to partialFileForPath. Only the layout is the problem.

I'll break the header after the colon and put the braced list on its own continuation line, indented under the loop. That is how a clang-format style would wrap it. The pairs and the single-statement body stay exactly as they are. Rewriting the list as a named array would also shorten the line, but it changes the code for no gain. No other edits are needed. The test should still assert the same three mappings, and it should still pass without any change to its result.